With Orca, two things go wrong in the accessible interface. The file name field of the save dialog is read one character short. Menu entries that have their own shortcut (Ctrl+P, Ctrl+Q, F1) do not give their key to the screen reader the way Orca reads it. Blind users need the whole file name, and they need to hear the keys that work.

The toolkit's accessibility header already declares interfaces for our own widgets, among them the read-only edit. Its text interface reports the whole text as a single attributes run. Qt 6.4's stock line edit gives each offset a run that ends where it starts, so Orca stops one character early. That is what happens to the file name field of QFileDialog. I want to widen the read-only interface to any QLineEdit and make the editable-text part available when the field is not read-only. characterRect only knows how to place characters for TReadOnlyEdit, so for a Qt line edit it returns an empty rect. There is a catch: Qt asks the factory installed last first, and QApplication installs its widget factory after the startup functions have run. A startup-time factory therefore never sees QLineEdit. I need a separate function to be called before the dialog is built, and it is declared here. It should install the line-edit factory only once. The interface itself declines any line edit that is not the file dialog's name field.

For menus, Orca takes the third ';'-separated part of the AT-SPI key binding. I want a factory entry for QAction that returns an interface only when the action has a shortcut of its own, so that the binding reads ";;Ctrl+P". Other entries keep Qt's default. Tests should pin ";;Ctrl+P", ";;Ctrl+Q" and ";;F1", and that an entry without its own key still reports "Alt+r".